The sky-coordinate unit tests check the exact wording of the message given when a target is off the sky. That wording is what the INDI client sees, so it should be checked through the INDI server. These tests should only check whether a target is accepted or refused.

Today TargetsOutsideTheSkyAreRefused loops over RA/Dec cases and checks that TargetProblem returns an empty string exactly when the case is valid. It then also searches the text for "right ascension 25 h" and "declination 100". That ties a pure coordinate test to the phrasing of a user-facing message. Rewording those phrases or changing the RA units breaks this test, even though the sky logic has not changed. The client-visible text belongs in a test that goes through the INDI server, where what is really sent can be observed. Updating the substrings here would only keep two copies of the same check in sync.

So I drop the two substring assertions and leave a short comment saying the client-facing text is covered through the INDI server. The loop still fails if a refused target gives an empty problem, so refusal is still pinned down. I still need to confirm that a server-level test really asserts the message and names the offending value. If it does not, that test needs adding, or the coverage is lost.